The coupling code still declares and defines a scaled three-component vector-norm helper that the norm path appears not to use, since the inline norm simply returns the plain length. Dead helpers like this mislead readers about how lengths are computed, so it should go.

Today `sph_coupling_vector_norm` is an inline wrapper around `sph_norm3`, while `sph_coupling_vector_norm_scaled` sits beside it. That helper divides by the largest absolute component, falls back to the passed-in plain value when that maximum is not finite, and rescales the result. As far as I can tell nothing routes through it, so it is probably dead. It also has an untested corner: for an all-zero vector it divides zero by zero and returns NaN rather than zero. I would rather drop it than keep an unexercised path with that behaviour.

I remove the definition and its declaration in the header together, so no dangling prototype remains. I still need to grep the project for any caller before deleting it. The comment above the inline norm mentions a scaled sum on overflow, so whether it still describes `sph_norm3` needs a look. Tests should pin that `sph_coupling_vector_norm` and `sph_coupling_vector_is_degenerate` behave as before, including for zero vectors.